When an archive is held in memory, each time it is opened for reading the whole archive is copied into a second buffer, so a large in-memory archive briefly takes twice its size. Extraction and testing should read those bytes in place, with identical results.

Today CreateArchiveStream builds a TMemoryStream from *memoryArchive_, and that stream takes its own copy of the vector. Unzip only reads the archive, so the copy buys nothing. I will use a read-only stream, TMemoryReadStream, that keeps a const reference to the caller's bytes and refuses writes. Moving the vector into the stream is not an option: memoryArchive_ probably has to outlive a single opening so the archive can be opened again. Handing ownership to a shared pointer would also avoid the copy, but it would change the member's type for no real gain.

A reference brings a lifetime rule: the bytes must stay alive and unchanged for as long as archive_ exists. In SetZipName, memoryArchive_ is currently released before Reset() runs, which would leave an open stream pointing at freed memory. So I call Reset() first, on the assumption that it closes archive_. Any other place that replaces memoryArchive_ while a stream may be open still needs a look.

A test should load an archive into memory, extract or test it, and then call SetZipName, checking that there is no stale access. It should also check that the extracted output matches what the copying stream produced.